The command-line tool handles single songs and chord progressions, but it cannot work with a songbook, meaning a collection of songs. Users need a songbook subcommand in the main CLI so that a whole collection can be processed from one invocation, the same way the song command is used today.

Today main builds the CLI app and registers some subcommands as objects constructed from the app: ProgressionCommand and SongCommand sit next to the identify and voicings setup. After parsing, main asks each object whether it was Chosen() and returns its Run() result. Only when none of these match does it fall through to reading the name of the first subcommand, for cases like "batch". A songbook command fits the same pattern. The class probably lives in its own header next to song_command.h, and that header and its implementation still have to be written and added to the build.

I'll construct the songbook command object right after song and check it right after song in the dispatch chain. I'm not adding a branch on the subcommand's name, because that would go against how progression and song already work. One ordering risk is that the fallback reads get_subcommands().front(), so the songbook check has to come before it. A test should confirm that invoking the songbook subcommand runs the songbook handler and returns its exit code. It should also confirm that song and batch still dispatch as before.